When a host gives the code editor widget its own default controler (or one derived from it) and that controler is destroyed before the widget, the widget and its parts keep pointing at a dead object. Key presses, gutter clicks, code-assist and find choices then reach it. The widget should instead survive its controler and quietly ignore such intents. Separately, the host's notifier should be able to go before the widget.

Today the widget stores the host's controler and hands the same pointer to the view. The view passes it on to the keys handler, the marker gutter, the code-assist list and the find dialog. Only the widget's destructor unbinds a bound default controler. Nothing runs the other way, so a controler that goes first leaves dangling pointers. The default controler already knows its widget through setCodeEdit. So I'll have its destructor tell the widget through a private, friend-only hook. The widget then swaps in a null controler it owns, and a setControler on the view pushes that into every part. The hook checks that the controler is the one in use, because a host may also run a controler apart from the widget. A plain interface controler can't notify, so only the default family is covered.

The Impl destructor must unbind its own default controler first. Otherwise that controler's destructor would call back into a half-destroyed widget. The find dialog may not exist yet, so it is updated only when present. Tests should destroy a host controler before the widget, then send keys and gutter clicks and expect no crash. They should also destroy the widget first, and share one controler across widgets.